The tarnwick subcommands (rip, convert, split, join, defaults) each parse their own arguments with hand-written loops. The result is usage messages, error wording, option spellings and "unknown argument" handling that differ from command to command. Each command also repeats the same logic for the default output folder, preparing that folder, and reporting the job's result. I want rip to behave like the other commands. Its options, usage text, errors and exit codes should all be consistent, and rip should have per-option help text. That way users see one predictable command line everywhere, and the duplicated code goes away.

Today runRipCommand takes a raw QStringList and walks it by index. It has a small value lambda for --device, --tracks and -o/--output, flag checks for --list, --wav, --overwrite, --cddb and --write-tags, and a fallback that prints "unknown argument" and returns usage(), which prints a fixed two-line usage and returns 2. Later code repeats patterns I can see in the convert and split/join files. If -o is not given, it loads the stored startup values, takes ripOutputFolder and prints any outputFolderNotice. It then chops trailing slashes and calls PrepareOutputFolder with a "tarnwick rip: " prefix. Finally it runs the job inside a CommandJobScope, calls host.finish(), and prints either "Stopped." or the finish text.

All of that is the same shape the other commands are moving away from. The convert, split, join and defaults commands now describe their options in a CommandOption table and read a parsed CommandLine through value(), isSet(), number(), operands() and usageError(). They share kOverwriteOption, kWavOption and kWriteTagsOption, and they get the folder and job plumbing from JobCommand.h. Rip should do the same. I'll write a kRipOptions table and let the shared parser handle unknown options, missing values and the usage text. Rip then registers as kRipCommand with a one-line summary, the two usage lines, the options, and Operands::None, because rip takes no file operands.

I thought about keeping the bespoke loop and only swapping the tail helpers, but that still leaves rip's error wording and usage different from every other command. The parser is the part that keeps drifting. One point surprised me: kWriteTagsOption exists, but rip's --write-tags means something different here. It tags MP3s with the default tag instead of the CD information. So it needs its own entry and help text rather than the shared constant. The same goes for -o, whose help names "the stored CD folder". runRipCommand moves into an anonymous namespace, because only the command record refers to it now.

Edge cases. A bad --tracks list used to print directly and return 2. It now goes through commandLine.usageError with the same message minus the prefix, and I assume that helper adds the "tarnwick rip:" prefix and returns 2; I need to check that. For the default folder, commandOutputFolder should keep the old behaviour: the stored folder, the notice on stderr, and trailing slashes chopped. prepareCommandFolder("rip", folder) returning false maps to exit code 1, as PrepareOutputFolder errors did before.

At the end, runCommandJob wraps RunRipJob and endJobCommand takes cancelled, keptPartialFile, the finish text and allSucceeded. Passing keptPartialFile is new here; the old code ignored it. I should confirm RipJobResult has that field and that endJobCommand still prints "Stopped." on cancel and returns 0 only when everything succeeded. print now goes through printLine, followed by fflush, and the includes for ConvertJob.h and Settings.h go away while JobCommand.h comes in. Whatever dispatches subcommands has to be updated to use kRipCommand instead of calling runRipCommand with a QStringList.

A test should pin down several things: an unknown option exits 2 with the shared usage; --tracks without a value is rejected; a bad track list exits 2 and names the track count; --list prints and rips nothing; -o with trailing slashes is normalised; and a cancelled rip reports that it stopped with a non-zero exit.